The benchmark for the first switch of a freshly loaded table to description order no longer measures what its numbers seem to show. In a German or C locale the table now takes the description order that ships with the list instead of building collation keys and sorting, so that case shows only the fast path. Every other locale still pays for the sort. I want both costs measured in the same run, side by side. The output should say which collation locale was in effect, so results from different machines can be compared honestly.

Today the benchmark calls `kodexa::userLocaleCollator()` once, only so that building the collator is not timed. Each iteration loads a table with timing paused and then times `setIndexFieldNames("CPV_DESC")` plus `recordCount()`. Because `loadCarried` now hands the table a known order whenever the user's collation locale is the German one, this timing becomes a copy of the carried permutation on such machines. On any other machine it is a full key build and sort. The same benchmark name therefore means two different things depending on where it runs, and nothing in the output says which.

I am turning the body into a helper with a flag and registering it twice. The plain variant keeps today's behaviour. The sorted variant, while timing is paused, gives the table the collator from `userLocaleCollator()` through `setCollator`. That is the same German collation, but probably not the object `userTableCollator()` returned when the known order was set. The table only takes the known order when it compares by that very collator, so this forces the sort under the same collation.

Changing the locale inside the process is not an option, because the collator is made once per program. Dropping the known order would mean not loading the table the way the program does. The shared pointer lives outside the loop, so no iteration pays to build or destroy the collator. `setCollator` notifies listeners, but that happens while timing is paused.

Two things still need a look. I must confirm the two collators really are distinct objects; if they are the same, the sorted variant silently reads the carried order. I must also confirm that `setCollator` after activation clears cached orders, so the first switch actually sorts. `SetLabel` with `userCollationLocaleName()` records the locale. The window benchmark gets the same pair of variants. Correctness of the carried order itself belongs in the test that compares it to ICU's German order over all rows.